The main window (FrmMain), its showMainWindow entry point, the player window FPlayer and the help-menu helpers still live in the global namespace, while the rest of the program is already grouped into namespaces such as lessons, hints, platform and common. Move the shell and grade windows into namespaces of their own, so that every name says which part of the program owns it and new global names cannot collide. Behaviour must not change, and the desktop tests must keep building and passing against the new names.

Today the desktop test calls the bare, global showMainWindow() from its openLesson helper and from the FrmMain row of the fixed-window cases. It reaches the player window as FPlayer::instance(...), both in the registration test and in the F_Player row of the same table. Everything else it uses is already qualified: hints::showHintWindow, platform::loadedForm, lessons::ExerciseWindow. The main-window code is being wrapped in namespace shell, and it now reaches the player and the help menu through gradewindows::FPlayer and gradewindows::addHelpMenu. Once those move, the global names this test uses no longer exist, and the test stops compiling.

So the fix here is only qualification. showMainWindow becomes shell::showMainWindow and FPlayer becomes gradewindows::FPlayer. I could add using-declarations at the top of the test to keep it short, but writing the namespace at each call matches how the file already writes hints:: and platform::. It also keeps the names honest: the lesson-window fixture has its own member showMainWindow, which could otherwise be confused with the global one. The other test files that used ::showMainWindow and FPlayer need the same treatment, while the hint windows' picture painters go the other way, to unqualified names.

Nothing about behaviour moves. The test still checks that the player window is hidden after registration and that focus returns to the lesson. It still checks that FrmMain and F_Player are fixed-size while the lesson windows stay sizable. If it builds and passes unchanged in its expectations, the move has kept behaviour intact.